The line settings only know three transports (serial, RTU over TCP, Modbus TCP gateway), so a line cannot be watched through a message broker. Support `transport=broker` in the `[Line]` section. It should read the broker's host from `broker=`, its port from `brokerport=` (default 1883), and the `site=` and `line=` names. It should leave the device server's `host=` and `tcpport=` alone and write these keys back. A site or line that is not a single plain topic level (empty, a wildcard, containing '/') must be refused, and the first bad value reported, as for the other transports.

Today `LineTransportSettings::read` works through the keys in order. It maps `transport` through `kKindNames` and reads `host`. It gives `port` the kind's default when `networked()`, then reads `tcpport` with the 1..65535 check. Last, it refuses an empty host on a networked line. A local `refuse` lambda keeps only the first bad key=value in `invalidValue`. `write` only knows the host and TCP port, and `fromEntry` only checks host and port. Nothing can describe a line that is observed through a broker rather than driven through a device server.

I am adding `Kind::Broker` with the name "broker" to `kKindNames` and to `defaultPort`, which returns `kBrokerDefaultPort`. The broker is not a device server, so `networked()` has to stay false for it. A separate `watched()` selects the broker path. The broker needs its own keys. If it reused `host` and `tcpport`, switching a line to the broker and back would overwrite the device server's address. A stray `tcpport=x` would also make a broker line invalid, which is wrong. So the broker path reads `broker` and `brokerport`, and the server keys are not touched.

The refuse lambda and the port parsing are about to be needed twice. I am moving them into a small `Reader` that holds the settings and the line. It provides the trimmed value or nothing for a missing key, `refuse` with the keep-first rule, and `readPort`. Copying the lambda and the port code would work, but it would invite drift in the range check. The reading then splits into `readServer`, which keeps the old behaviour, and `readBroker`. Site and line name are read for every kind. Only the broker validates them.

The order inside `readBroker` decides which fault gets reported. It takes the host, sets the 1883 default and reads `brokerport`. Then it checks site, then line name, then an empty broker host. A bad port is reported ahead of a bad line name. The site check uses `isTopicLevel`: a non-empty run of letters, digits, '_', '.' and '-', no longer than `SettingsFile::MaxValueLength`. That refuses '+', '#', '/', spaces and the empty string. Values are trimmed before the check. A missing `site` probably falls back to a default in the header, which the tests expect to be "plant". A missing `line` stays empty and is refused as "line=".

`write` gains a `watched()` branch that writes broker, brokerport, site and line. `fromEntry` takes site and line texts for the dialog. For the broker, it checks them after the host and the port, with new `SiteNotValid` and `LineNotValid` faults. The port is only stored once everything passes, as before. The header needs the new kind, `site`, `lineName`, `watched()`, `isTopicLevel`, the default port constant, the fault values and the new `fromEntry` signature. The setting keys need `LineBroker`, `LineBrokerPort`, `LineSite` and `LineName`. The comm dialog needs site and line fields that are enabled only for the broker, plus a fourth transport name in both languages. Callers of `fromEntry` need a look.

The tests should pin down several cases. The defaults with only broker and line given should give "mq.plant:1883" and site "plant". Mixed-case keys and values should be accepted, which probably relies on case-insensitive matching of kind names and keys. The device server's host and tcpport should be ignored. A missing broker should give "broker=". A missing line, a two-level line and a wildcard or empty site should each be refused. A port past 65535 should be reported ahead of a bad line. Each case should also check that `watched()` is true and `networked()` is false.